The fuzz harness still decodes each parameter's raw value itself and swallows conversion errors. Parameter values now arrive already decoded when they are read, so that step is out of date. The harness should check the real contract: reading a parameter raises a conversion error only when a malformed date sits behind a date mark, the same way a posted date would, and nothing else may raise.

Today the loop looks up each parameter with GetParam. It then feeds p->AsRawValue() through zol::DecodeVar inside a try block that ignores EConvertError, and goes on to the typed accessors such as AsBoolean and AsInteger(7). Decoding probably happens inside the parameter lookup now. If so, calling DecodeVar here decodes a second time and no longer matches real use, and the place where a conversion error can appear has moved to the lookup.

I will put the GetParam call itself inside the try. On EConvertError the loop moves on to the next index, because there is no parameter to check. Any other exception still escapes and the fuzzer reports it, so the rule that nothing else raises is enforced. p starts as nullptr, and the continue guarantees it is never dereferenced after a failed lookup. I still need to confirm that GetParam really decodes the value and raises only for date marks. A fuzz input with a bad date behind a date mark should be skipped, not crash.